Parse errors in the cloud tools' INI settings files quote the whole broken line back, as in "'…' is neither '[section]' nor 'name = value'". When a line has lost its "=", that quoted text is often a secret access key or token, and it ends up in terminal output and logs. Error messages should still point the user at the right line, and name the key when it plainly is one, but never echo a value. Reading these files also needs bounds. A FIFO or device path should not hang the session, and a huge or endless file should not fill memory.

Today ini_parse builds its errors by pasting the raw text into the message. There are three such places: the bad section header, the line with neither "[section]" nor "=" or ":", and the line that stands before the first section. A fourth is the nested line without "=" in parse_nested. Credentials files hold exactly the kind of line that turns into this. An "aws_secret_access_key" with a typo where the "=" should be makes the whole secret appear in the message.

I want each message to keep its "line N:" prefix and say what is wrong without quoting content. For the key/value cases it helps the user to see which setting broke, so I take the first word up to a blank, "=" or ":". I show it only when it looks like a setting name. That means letters, digits, '_', '-' or '.', at most 64 characters, and not mixed case, because base64-ish secrets usually mix case and key names do not. I also require that the word is not the whole line. A line that is one bare token is most likely a pasted secret, so it becomes just "the line". The word is shown lowercased, matching how keys are stored. For nested lines I reuse the same helper and drop its leading "the " so the message reads "the nested line of 'x'". Section headers get no name at all, since a header broken enough to fail can hold anything.

For reading, ini_read_file currently stats the path, checks S_ISREG and then reads through an ifstream. That leaves a window between stat and open, and nothing limits the size. The oauth code already has its own small-file reader with a 1 MiB cap, and another credentials reader has a third copy. Rather than add more checks here, I generalise the oauth reader into read_small_file, which takes a byte limit and can report a missing file. It opens with O_NONBLOCK so a FIFO does not block, and runs fstat on the descriptor it actually opened. It refuses anything but a regular file and stops reading once the limit would be passed, in case the file grows. ini_read_file then calls it with INI_MAX_FILE_BYTES, declared in ini.h as 16 MiB. That is generous for settings files but still bounded, and it is distinct from the 1 MiB oauth limit. A missing file still maps to INI_READ_MISSING. The error text stays path-free, as the header promises, because the reader's "why" strings are written to go after the file's name. After parsing I wipe the buffer with oauth_wipe, since it held secrets. That means ini.cpp includes oauth.h and drops its stat and fstream includes.

Edge cases to watch: an empty first word (the line starts with "=" or a blank) falls back to "the line". A word equal to the whole content is not shown. A mixed-case key such as "AwsKey" is hidden, which is acceptable. An all-uppercase secret without lowercase letters would still pass key_like, so the 64-character cap and the "not the whole line" rule carry some of the weight there.

The header comment for ini_parse should give an example of the new message form and say that values are never quoted. The ini_read_file comment should list non-regular files and the size limit among the errors.

Tests should check a few things. A secret-bearing line missing its "=" produces "line N: the line of 'aws_secret_access_key' …" with no part of the value. A lone token line reports "the line". A mixed-case first word is not shown. A bad section header names nothing. Reading a FIFO returns an error promptly, a directory or device is refused, a nonexistent path is INI_READ_MISSING, and a file over the limit is INI_READ_ERROR with the "is larger than" message.